The live display cannot re-read the analogue output setup (which quantity each output carries) from the connected unit. The output-count logic also exists in two places. The live display should refresh those tables itself, and the output count should have one definition.

Today the analogue output setup code has its own AnalogueOutputCount(). It returns 3 on a legacy unit, and on a Veltrix unit 2 or 1 depending on whether register 11 is supported. It also declares a struct LiveQuantity for the code and name that LiveQuantityFromOutputVariable returns. I want FrmLiveDisp to install a ReadAnalogueOutputSetup hook, which means that file includes this header. I also want the count to come from "live/LiveQuantities.h" and not be duplicated. Pulling that header in probably brings a LiveQuantity name of its own, which would clash. So I rename the output-setup struct to OutputQuantity rather than touch the live module's type. I keep LiveQuantityFromOutputVariable's name so existing callers don't churn. The shared count may not be int16_t, so the read loop uses int.

The mapping table and lookup keep their behaviour. Option value 7 and values outside the table still yield nothing. The existing test only needs the new type name. It should keep checking, for every option value, that the returned code and name are the expected ones.